Notices and write failures are redirected in tests by overwriting global function pointers such as showNotice and writeFault. Tests must remember to reset them, and the disk-fault hook can be null. Tests need a clear way to swap these in and put the defaults back.

Today the header declares a mutable global, showNotice, that points at noticePanel. Tests assign their own function to it, such as recordNotice, and the saved-state keeper restores it with keep(showNotice). writeFault works the same way, except that its default is null, so writeFileAtomically has to null-check it on every step. Anything can reassign these pointers at any time, and stateful replacements are awkward to write. I want a small abstract NoticeBoard with a virtual show. A file-local PanelBoard forwards to noticePanel. installNoticeBoard swaps the board in use and returns the one it replaces; passing null falls back to the panel. showNotice stays as an inline wrapper, so existing callers don't change. The write-fault hook gets the same treatment: its default is a board that always returns 0, so the null check goes away.

The caller owns whatever board it installs, so its lifetime has to cover the whole time it is in use. The state keeper needs a keepInstalled form that takes the installer and the current board, and the tests become small structs. A test should install a recording board, check that notices reach it, and check that installing null brings the panel back.